Exact-duplicate scans of very large trees use far more memory than they need to. Every walked file keeps a full stamp. The candidate list stays at full size through the partial stage, even though most files have a size no other file shares. The names and folders of every walked file stay held until the scan ends, and the result list grows by doubling at its peak. I want peak memory to go down noticeably on big trees. Results, identity checks and the times the page shows must stay exactly as they are now.

Today a `ScanCandidate`, an `IdentifiedCandidate` and a `ResultFile` each carry a whole `platform::Stamp`. The stamp stores each time twice: as ticks and as optional milliseconds. Those milliseconds are only ever derived from the ticks, so a smaller kept form can hold the size, the two tick counts and two presence flags, 32 bytes instead of 56, and rebuild the full stamp with `expanded()` when a checked open needs it. The risk is that the rebuilt stamp differs from what the file system reports. If it did, every checked open would see the file as changed. So the conversion must go through `millis_from_ticks` exactly as the walk's reading does, and a missing birth time must come back missing. `open_candidate` keeps its checks but takes the kept form and expands it. The walk, the media pairing open, `ResultFile` and the test helper that builds result files all have to move to the new type too.

In `stage_partial`, the candidates are sorted by size and `equal_size_runs` picks the runs with at least `minCopies` members. The whole vector stays alive, though, along with a `slot_of` array as long as all candidates, only to map kept indices to outcome slots. I would rather compact in place. Each run's candidates move to the front in run order and each run's `first` is updated to its new position. The vector is then resized to the total and shrunk, all before `start_stage` and before this stage allocates its own `order` and `sampled`. The runs come out of a size-sorted list in order, so a destination never lies past its source and no unread candidate is overwritten. After compaction, `order` is simply every index, stably sorted by folder, and `sampled[i]` is indexed directly. `slot_of` goes away, and the digest-grouping loop over runs still works because the runs' `first` values now point into the compacted list.

The larger saving comes after partial. From then on only the members of `full` and `final_list` are ever opened or reported. Yet `ctx.names` and `ctx.walked_folders` still hold every walked file's name and every folder. I plan to rebuild a fresh `ScanNames` holding only the members' names and the folders that contain at least one member. A lookup indexed by old folder id and seeded with `kNoFolderId` assigns each folder one new id the first time a member names it, and the matching `walked_folders` entry is copied along with it. Since folder ids change, `held_folders` has to be released, because anything cached under the old numbering would be wrong. Hashing already releases it at the start of its stage, but releasing it here keeps the invariant local. This runs in `run_exact_detection` right after the candidates are cleared and before `stage_hashing`.

I considered compacting the names in place instead of building new ones. Building a new `ScanNames` is simpler, and the old one is freed at the move.

In `stage_verifying`, each final group yields one result group or more. Reserving `ctx.groups` for its current size plus `final_list.size()` avoids a doubling reallocation at the moment results are at their largest. Separately, `ResultFile::id` narrows to `uint32_t` and `warning` moves next to the 64-bit fields to tighten the layout. The casts in `finalize_group` and `kept_record` rely on there being fewer kept files than the index budget can hold.

Tests should pin down two things. A walked candidate's expanded stamp and change ticks must equal what `read_entry_state` reports, and its folder name and walked inode must match the real parent. A stamp without a birth time must round-trip unchanged through `KeptStamp::of` and `expanded`. Existing exact-scan tests should keep passing as they are, which would show that compaction and renaming do not alter the groups.